When the user requests MP2 audio, either as "mp2" or as "libtwolame" falling back to the built-in encoder, the floating-point MP2 encoder is used. The fixed-point encoder, where available, produces the same kind of stream at roughly half the CPU cost, so it should be tried first.

EncoderCandidates returns an ordered list of encoder names to try for a requested name and container extension. Today "mp2" yields only "mp2". "libtwolame" yields itself and then "mp2". So MP2 output always ends up on the floating-point encoder, even when the fixed-point one would do the same job for about half the core time. The simplest fix is to put "mp2fixed" ahead of the plain name for "mp2". It also goes before "mp2" in the libtwolame fallback chain. That keeps "mp2" as a fallback when the fixed-point encoder is not built in. For "libtwolame" I keep the requested name first, since the user explicitly chose that external library.

This relies on the caller walking the list in order and skipping names it cannot find. That probably holds, but I still need to confirm it in the caller. The h263p early return for 3gp/3g2 is not affected. Tests should pin the exact ordered lists: "mp2" gives mp2fixed, mp2, and "libtwolame" gives libtwolame, mp2fixed, mp2.